Tests that build an application state currently reach the user's real data folder or rely on environment overrides such as XDG_DATA_HOME to redirect it. Each test should instead get a state whose data, including settings and the sync manifest, lives in a folder the test owns. It should use a clock and file system the test chooses. That way tests stay isolated and can inject faults.

Right now AppStateTest builds its state with AppState::create(clock_), handing over only a shared ManualClock. Where the state keeps its files is decided elsewhere, probably from the environment. Other fixtures work around this by setting XDG_DATA_HOME through ScopedEnv, or by passing a settings_file option to the bridge. That is fragile: a test that forgets to redirect writes into the real data folder, and no test can swap in a fault-injecting file system. I want all of these fixtures to go through one testkit helper, test_app_state, that takes a clock reference, a data directory and a file system.

In this fixture I add a TempDir member, dir_, and declare it before state_. Members initialize in declaration order, so the path exists when state_ is built. The clock stays a shared ManualClock, so the helper gets *clock_, and clock_ must outlive state_. The real posix_file_system is enough here. The existing tests should still see the starting values and should not touch anything outside dir_.